The code that turns character-set data into UTF-8 carries its own private rules for what counts as valid UTF-8, and its own hand-written encoder for Latin-1 bytes. The program's shared text code already decides what valid UTF-8 is. Two separate readings can drift apart without anyone noticing. Text that claims to be UTF-8 should be judged by the program's one shared rule, and each stray byte should still become U+FFFD. It should not become the code page 1252 guess that the shared code gives older files. The output should stay the same as it is today.

Today this file checks UTF-8 in a private helper, AppendUtf8. It reads the lead byte to find the length: below 0x80 one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks the continuation bytes and rejects overlong E0/F0 forms, surrogates after 0xED, and anything past U+10FFFF after 0xF4. A sequence that passes is copied as it is. Each byte that fails gives the three bytes of U+FFFD. Latin1ToUtf8 builds two-byte forms by hand as well. Both repeat work the shared text module already does: AppendChar encodes a code point, and IsUtf8 and CleanText already hold a reading of valid UTF-8.

I can't simply call the existing CleanText. It turns each stray byte into its code page 1252 character, which suits an old file that was never UTF-8. Here the data says it is UTF-8, either because a segment names that set or because it comes out of iconv, so a 1252 guess would show misleading characters. What I need is the same scan with the stray character chosen by the caller. So I'll add an overload that takes a char32_t for stray bytes. It returns the input unchanged when IsUtf8 holds. Otherwise it walks with sequenceAt and advances one byte when no sequence is found. That puts one validity rule behind both callers and keeps this file's choice of U+FFFD. I still need to check that sequenceAt rejects exactly what AppendUtf8 rejected: overlong forms, surrogates, values past U+10FFFF, and the old five- and six-byte forms. If it doesn't, the output of this file changes quietly.

In this file, kReplacement becomes a char32_t code point instead of a byte string. The fallback loop, used when iconv_open fails, and the path that skips an unconvertible byte then append it through AppendChar. The loop still writes one replacement per bytesPerChar. Latin1ToUtf8 becomes a plain AppendChar per byte. That gives the same bytes as before for every value up to 0xFF, because AppendChar writes a two-byte form for values from 0x80 to 0xFF. The comment after iconv_close should state the actual reason for the second pass: the system's converter also accepts the six-byte forms of old.

The edge cases are about counting. A sequence cut off at the end of the input has to give one replacement per leftover byte, not one for the whole sequence. A surrogate such as ED A0 80 gives three, and a six-byte form gives six, because each of those bytes fails on its own and the scan moves forward by one. Valid input must come back byte for byte.

The test for the new overload should pin this down. It should use a visible stray such as '?' so that the counts are easy to read, and cover valid text left untouched, a lone high byte, a cut sequence, a surrogate and a six-byte form. The existing 1252 test can share its Case struct with the new one. Any existing tests of this converter should pass unchanged, since none of its output should change.